When a company database is created with the SQLite backend, its file, and the journal SQLite writes beside it during a transaction, get whatever permissions the process defaults to. Often that lets the owner's group or other users read them. A company's data should belong to its owner alone, so these files should carry no group or other permissions, whatever the umask is.

Today the SQLite path of `Database::open` probably leaves file creation to SQLite, which applies its default mode filtered by the process umask. The result depends on the environment, and a common umask leaves the file readable by group and others. The journal matters as much as the main file, because it holds the data being written while a transaction is open. Running `chmod` once after open would not reach a journal that SQLite creates later. I believe SQLite's unix layer gives journals the same mode as the database file, which needs confirming. If so, the fix is to make the database file owner-only when it is first created, before or right after SQLite opens it. I'd rather not change the umask, because it is process-wide, affects unrelated files and is not thread-local.

The test is SQLite-specific, so it is a plain `TEST` rather than one of the backend-parameterized `TEST_P` cases. It needs a fresh `TempDir` as the data directory. It creates the database with `CreateIfMissing`, creates a table, and then holds a transaction open with BEGIN and an INSERT so the journal exists on disk. While the transaction is open, it checks that no entry in the directory has group or other bits set. It also requires at least two entries, so a missing journal cannot let the check pass trivially. It commits at the end.